Two things are missing from the main window. The Exact Tag and Similar Tag criteria compare only the ID3v1 title. Files that carry their title in a leading ID3v2 tag are therefore compared poorly or not at all. The command-line tool is gaining a way to use those titles, but the window has no equivalent.

Every search also reads every file again, even files that have not changed since the last run.

Wanted: a "Read ID3v2 titles" option in the window that is remembered between sessions. Searches started from the window should also reuse what earlier runs read of unchanged files, without changing the rows found.

Today `onFindClicked` starts `m_runThread`. The thread builds a `SettingsStore` and a `GuiSearchHost` and calls `RunSearch` with the folders, and nothing tells the host about ID3v2 titles or a cache. The CLI's `CliHost` answers these through `readsID3v2Titles()` and `fileCache()`, so the GUI host has to give the same answers. I am adding a `setReading(bool, FileCache*)` to `GuiSearchHost` for that. Its declaration and the overrides behind it still need writing and checking.

The option gets its own checkbox, `id3v2TitlesBox`. I create it with `makeCriterion` so it looks and behaves like the criteria, and it is saved under a new settings key, `kID3v2Titles`. It is written on every toggle and restored in `onLoad` through `restoreCriterion`, the same path the other boxes use. I also append it to the end of the tab order.

It is not a criterion, though. It changes how the two tag criteria read titles, so I keep it out of the criteria column. It goes in the title row of the folder frame instead. In `applyLayoutTwips` I place it from the frame's geometry plus the title's width from `fontMetrics`, with a 600-twip gap, so it follows the font rather than a fixed twips rectangle. That makes the rectangle given to `makeCriterion` only a placeholder for size. I call `raise()` so the group box does not paint over the box. The tooltip explains that the tag criteria use the ID3v2 title only where a file has one.

Threading decides where the state is read. `isChecked()` has to be called on the GUI thread, so I read it before creating the `std::thread` and capture the bool by value. The cache is different. `SqliteFileCache` is opened inside the worker, in the same block as the host, so both are created, used and destroyed on the run's thread. The cache is declared after the host, so it is destroyed first and is gone before `setRunActive(false)`. I assume its destructor does any final flush, which still needs a look in the cache code.

Cache failures need care. The CLI reports an unusable cache once on stderr, because the rows are the same without it. The window has nowhere natural to put that message, and a dialog would be noise for something that changes no result. So I pass a null reporter and let the run read every file when the cache is unavailable. That covers two cases. When `DefaultCacheFile()` gives nothing, the cache pointer stays empty. When the file opens but `usable()` is false, I hand the host `nullptr` rather than a broken cache. In both cases the search goes on as it does today.

The engine's new cache test already pins the core guarantee: rows are the same cold, warm, without a cache and with an unusable cache file, and a changed file is read again. For the window, a test should check three things. Toggling `id3v2TitlesBox` writes 1 or 0 under `kID3v2Titles`. A stored value is restored on load. A run started with the box ticked reaches the host as ID3v2 reading turned on. A quick visual check is also worthwhile: the box should sit right after the frame title at different DPI and font sizes, and not overlap the folder list.